Several forms and list windows each carry their own private copy of the same small database helpers: "does the recordset have a current row", "close the recordset and the connection", and "move to the next row". The copies have already drifted. One close routine checks that the recordset is open before closing it, and the others do not. The user form should use the common behaviour, so that row checks and cleanup after reading or saving a user behave the same as everywhere else. Any future fix then lands in one place.

In the user form, ReadData and SaveData rely on two helpers in the anonymous namespace. recordsetHasRow tests that DBRecordset is open and not at Eof. closeAll runs CloseRecordset inside a Step with a throwaway ErrState, then calls CloseConnection. The code-list editor, the client window and the master window each define nearly identical helpers. The code-list copy of closeAll closes the recordset only when its state is adStateOpen, so the copies no longer agree.

I am replacing the local row check with the shared RecordsetHasRow, which keeps the same open-and-not-Eof meaning. Every closeAll call becomes a plain CloseConnection. That is only correct if CloseConnection now also closes an open recordset first and swallows errors from that step, the way closeAll did. I need to check its body before relying on it. The alternative would be a shared closeAll wrapper, but then callers still have two ways to end a session. Folding the recordset close into CloseConnection leaves one way, and it cannot be forgotten.

SaveData has three exits that must all release both objects: the "Záznam k úpravě nenalezen!" early return, the normal path after Update, and the case where the recordset never opened. CloseConnection must not throw when the recordset is already closed. Tests should cover ReadData for a USID with no row, which must show the message and leave both objects closed. SaveData on a deleted record must return true with nothing left open. A failed OpenRecordset followed by cleanup must not raise.